The clip generator (templategen) accepts some description lines it should refuse. A skin, effect or preloader can be given a name that is not an identifier, or the name "None", which the galleries already use for the None button. Some malformed colours are either accepted or rejected with a bare library error that does not say which line is at fault. Every bad line should stop the run with exit status 1 and a message quoting the line. No clip or picture should be left behind for it.

Today ParseHex calls std::stoul with base 16 and then checks that all six characters were used. That catches "1020zz". But stoul skips leading whitespace and accepts a sign or a "0x" prefix, so a six-character text like "0x1020" passes. A text with no hex digit at all throws std::invalid_argument, whose message never mentions the line. I will check the text myself first: exactly six characters, all from the hex digit set. Only then convert it, and the error names both the colour and the line.

Names are not checked anywhere. They become control names in the galleries, so they must be identifiers: non-empty, no leading digit, only letters, digits and underscore. They must never be "None" in any letter case, or they would clash with Players/None.swf. A small CheckName helper runs in ParseSkin after the height check, and in Generate for effect and preloader names before any writing. Rejecting the line up front leaves nothing on disk. I considered writing first and cleaning up afterwards, but that is worse. SaveBmp should still write under a ".part" name and rename into place, so a failed write cannot leave a half-written picture.

The test runs the built tool on a one-line clips file for each bad case: a bad colour, missing colours, a bar that is too low, a leading digit, "None", an unknown effect style, a missing preloader style and an unknown kind. It checks that the output quotes the line, ends in "exit 1", and leaves no Bad.swf or Bad.bmp in Players, Effect or Preloader. I still need to confirm that main prints the exception text and returns 1, and that the unknown-kind and missing-colour paths quote the line.